In the Tour class, two routines each compute the same window of pixels around a text's ink. The window is the ink's mapped box widened by two pixels each way and clamped to the picture. One routine finds the pixels a text alone changes against the ground. The other counts the pixels that change when the text's field is left out of its own path. Each copy has its own clamping and nested loops. A fix to the margin or the clamping could land in one copy and be missed in the other. The window should be defined once, with behaviour unchanged.

Two methods in Tour repeat the same block. The first draws `alone_` without texts and collects the centres of pixels that differ from `ground_`. The second draws the stage twice, once with the ink's field and once without it, and counts how many pixels differ between the two drawings. Both take `mapped(ink.m, ink.box)` and floor the minimum and ceil the maximum. Both widen by 2 and clamp x to `Picture::kWidth` and y to `Picture::kHeight`. Then both walk y from y0 up to y1 and x from x0 up to x1, rows first.

Nothing is broken today. The risk is drift: the margin, the rounding and the clamp limits live in two places. The counting routine also writes the double loop twice, once to fill `with` and once to compare. Its index `i` only lines up because both loops visit pixels in the same order. So there are three copies of the loop.

I plan a static template helper on Tour that takes the Ink and a callable and calls it with (x, y) for every pixel in the window. Each of the three loops becomes one call to it with a lambda. I prefer this to a helper that returns the four bounds. A bounds helper would still leave each caller writing its own nested loop. In the counting routine, the fill and the compare must walk pixels in the same order, and one helper that owns the loop guarantees that. I make it static because it only needs `mapped` and the Picture constants. I still need to check that `mapped` can be called from a static member. A template keeps the lambdas inline and avoids the cost of a std::function.

On edge cases: the visiting order has to stay rows outer and columns inner, as it is now. The first routine's output order then stays the same, and `with[i++]` still matches between the second routine's two passes. If the box lies at least two pixels off the picture, the clamp makes the range empty and the callable never runs. In that case the first routine returns an empty list and the second returns 0, as before. The helper computes the window again on each call, but ink.m and ink.box do not change between passes, so all three calls see the same window. Callers and other files need no changes.

A test should pin down that both results stay the same. The pixel list for a text should keep the same points, including their `x + 0.5, y + 0.5` centres and their order. The count for a text whose field covers another should stay the same. I would also cover a text placed partly past the picture edge, which exercises the clamping, and one placed at least two pixels outside it, which should give an empty list and a count of zero.